On this platform a pipe name can have only one server end per process. Asking for a second server end of a name this process already serves fails, as if another program held the name. Code written against Windows named pipes expects several instances of one name, up to 255, each serving one client. That code breaks here. A process should be able to open up to 255 server ends of a name. Each client should be taken by one of them. The socket file should stay until the last end closes. A live server in another process must still keep its name, and both opening and closing must be thread-safe.

Today `PipeListen` makes a fresh socket every time and binds it to the path. If bind reports `EADDRINUSE`, it probes the path with an ordinary blocking `connect`. A successful connect counts as a live server and the call fails. Only a file nobody answers on is unlinked and bound again. A second `PipeListen` on a name this process already serves therefore finds its own listener answering and returns false. `PipeCloseListener` always unlinks the file, provided its device and inode still match, and closes the descriptor. Each end owns the whole name.

A Unix socket path accepts only one bind, so I can't give each instance its own socket. Instead, all ends of one name in this process share one listening socket, much as named-pipe instances share a name. A client goes to whichever end accepts it first. I keep a map from socket path to the shared `PipeListener` and an instance count, guarded by a mutex. A second listen finds the entry, bumps the count and hands back a copy of the same listener. A 256th call, when the count already stands at `kMaxInstances` (255), fails, which matches the Windows cap. Only the first listen binds, chmods, stats and listens, and only on success does it record the entry with a count of 1.

Closing has to mirror this. `PipeCloseListener` takes the lock and decrements the count. Only when it reaches zero, or when the path isn't in the map at all, does it erase the entry, do the device/inode check, unlink the file and close the descriptor. An earlier end only resets its own `PipeListener`. Otherwise the first closed end would pull the socket out from under the others. I hold the mutex across bind and unlink too, so a listen and a close on the same name can't interleave and leave a dangling socket or a map entry for a closed descriptor.

While I'm in the stale-file probe, I'm also changing how it connects. A blocking `connect` to a live server whose backlog is full can wait instead of answering. I'll make the probe socket non-blocking and treat `EAGAIN` as live too, so a busy server keeps its name. If the probe socket can't even be created, I now assume the name is live rather than unlinking it. The `struct stat info = {}` rewrites are only a tidier form of the same zero initialisation.

One edge case: the map is keyed by path, so two different names can't collide, but ends are only shared within this process. A foreign process's socket still goes through bind and the probe, and a live one still refuses us. The header comments for `PipeListen` and `PipeCloseListener` need to say that ends share the socket, give the 255 limit, say that the last end removes the file, and note that both calls are thread-safe.

For tests, the existing case that expects a second server of "single" to fail no longer holds and has to go. In its place, a test should bind and listen on a raw socket at the path, as another program would, and check that `MakePipe(true, ...)` fails. A new test should open 255 ends and check that the next one fails. Then it trims to two ends, connects two clients, writes different bytes and checks that each server reads a different one. After resetting one end, it checks that the file still exists and that a client can still connect.